When a save into a folder that needs an administrator's rights is run from the command line, the password prompt works only through a desktop authentication agent. A user at a plain terminal cannot answer it there, and whatever the system's mover prints is never passed on. The command-line tool and the editor each keep their own copies of the same failure wording, so the two can drift apart. The refusal of a line that would not come back as written also omits the file's path. The terminal should be able to answer the prompt, show the mover's own words, and use wording that matches the editor's.

Today `WriteStoredFileReplacing` hands everything to `config::WriteConfigFileAt` in one call. That call receives a callback, which prints "its folder takes no new file from you; asking for an administrator's rights…", and `platform::SystemReplacingMove()`. The store decides on its own whether rights are needed, runs the callback, and then runs the move itself. The command line therefore cannot choose how the rights are asked for, which is the same way the editor asks. It also never learns what the mover said, so it cannot report it. The store's header even carries a no-agent message meant for both front ends, which shows how much of the UI the store currently owns.

I want the store to stop at the point where rights are needed and leave the rest to the caller. `WriteConfigFileAt` will return a new result, `NeedsRights`, with the file still untouched. It fills an optional `RightsSave` holding the target as the prompt will show it, the new bytes, and the file as it was read. The caller prints its notice, then calls `config::WriteWithRights` with the mover it chooses. Here that is `SystemReplacingMove(platform::RightsPrompt::DesktopOrTerminal)`, so a terminal user can answer. The editor's store test passes `DesktopOnly`. I could instead have added a prompt parameter next to the callback. That would keep UI timing and prompt choice inside the store, though, and it still would not give the mover's output back.

The outcome gains `mover_said`. After the rights save I pass it to `ReportOtherProgramsWords`, because a terminal user expects to see pkexec's own lines, as with any command that runs it. Whether that helper is quiet when the text is empty still needs a look. `outcome` becomes non-const because it is replaced by the rights save's result. That result then flows through the existing checks. `ChangedMeanwhile` from the rights path should still map to `kChangedMeanwhile`, and the retry loop in `RewriteStoredFile` then reads the file again as before.

For `PathNotPlain`, the outcome no longer holds a ready-made string. It holds a `platform::UnplainCharacter` and, when the temporary folder's path is the one holding the character, that folder. So `WriteFailure` builds the clause with `config::UnplainPathClause(outcome)` instead of concatenating `outcome.unplain`. The shared phrases move into `config/store_text.h`: "was changed by another program since it was read", "far more than any system.cfg", "its folder takes no new file", the rights-would-not-help clause and the prompt-would-not-show clause. I use them in `kChangedMeanwhileText`, `ReadFailure`, `WriteFailure` and the retry message. The editor's config file uses the same constants for its own sentences, so both tools say the same thing. The text the command line prints should stay word for word what it printed before. Only the unstorable-line refusal changes on purpose: it now begins "cannot write <path>: line N …", like every other write failure.

Other callers of `WriteConfigFileAt` have to move to the new signature and handle `NeedsRights`. The editor's `WriteConfigTelling` now also takes the path. The store-core test does the same two-step call with `place.mover`. Any other caller still has to be checked. If one ignored `NeedsRights`, the save would silently not happen.

Tests should pin several things. The messages for too-large, folder-takes-no-new-file, not-plain path and changed-meanwhile should read exactly as before. The unstorable-line message should now carry the path. A save needing rights should print the asking notice, then the mover's words, then its usual result. And the store should leave the file untouched when it returns `NeedsRights`.